Every skin test keeps its own copy of the same helpers: the list of the four shipped skins, a function that reads a shipped skin file, a loose colour comparison for blended pixels, and small file writers. The copies have already drifted. One tolerance comment says "within a step" while the code allows four. If one copy gets a new skin or a fix, the others stay stale. I want one shared set of test helpers that all these tests use, so that adding a skin or changing how test files are read happens in one place. Test results should not change.

This window-skin test defines three things of its own inside its anonymous namespace. The first is a `shippedSkins` list naming default.skr, kolorowa_niebieski.skr, silver.skr and bezbarwn.skr. The second is a `shippedSkin(name)` reader that opens the file under `QX_SKINS` and returns an empty `QByteArray` if the open fails. The third is `near()`, which accepts each colour channel within 4 of the wanted one. The skin-sheet test has word-for-word copies of all three, and its `near` comment wrongly says "within a step". The skin-line test and the skin fuzz test each have a `const char *` version of the reader and spell out the same four names inline. The command-line test has its own `writeFile`. That is one idea written five ways, which is why it drifts.

I'll move these into shared test headers. `TestFiles.h` gets a `ShippedSkins` list, a `shippedFile(directory, name)` reader that takes the directory as well, so it is not tied to skins, and a `createFile(path, bytes)` writer. `Colours.h` gets `near`. I prefer a directory-plus-name reader over one hard-wired to `QX_SKINS`, since other shipped data can probably use it too. I'll keep the list as `QString`s, because every caller either feeds a `QString` loop variable or calls `qPrintable` for row names. The fuzz test also has its own loop for splitting bytes into lines. I'll send that through a shared `referenceLines` in `ReferenceReader.h`, which still needs a look to make sure it stops at `\x1a` and drops any text after the last LF the way the current loop does.

The silent empty result on a failed open worries me. If a skin file is missing, `skinValues` of empty bytes is just an empty hash. The gradient test would then expect unpainted gradients and could pass for the wrong reason. The shared reader should probably fail the test loudly when it cannot read the file. The same goes for `createFile`: the command-line test's `diff` now returns an empty `Run` when writing fails, and a writer that fails the test itself is clearer. I still need to check how `createFile` reports a failure from inside a helper that returns a value rather than from a test slot.

In this file I'll also replace the `Controls.h` include with `Colours.h`, so I need to confirm that `control<>` still reaches it, probably through `WindowOnSimulator.h`. The calls here suggest that helper should accept a `QString` name directly and default its type to `QWidget`. That would let `control<TAbGradient>(form, gradient)` and `::control(form, control)` drop `qPrintable`. If it doesn't yet, the helper has to change with this work, and its other callers must still compile. Collapsing `cleanup()` to one line is just tidying.

Dropping `<QFile>` here is fine, since nothing left in this file opens files directly. In the skin-sheet test `QFile` may still be needed elsewhere, so I'll leave its includes alone apart from adding the new headers.

For tests, behaviour should stay the same. The data functions must produce the same rows with the same tags, so `ShippedSkins` keeps those four names in that order. `designIsTheOrdinarySkin` and the fuzz test's `initTestCase` must still read default.skr, and the fuzz mutations must still draw on default.skr and bezbarwn.skr. A useful extra check would be that each shipped skin reads as non-empty, which would rule out the vacuous pass.